Recalculating every employee currently happens in two places that act differently. One walk lives in the bulk operations and goes by person id, shows a progress caption and collects a list of "Служител с номер N: reason" errors. The other lives in the calculator, goes through the period's employees and only reports through a callback. The declaration export uses a per-employee callback of its own. I want a single recalculate-all that every caller shares. It should show progress and let the user cancel, list employees who fail without stopping, give readable database error text, and skip the commit when the caller holds its own unit of work.

Today recalculateAll in the calculator builds a Calculator with autocalc forced on, preloads, and walks calculator.employees(). It catches errors into each Calculation's error field, calls the optional `each` callback, and then always runs data.commitRetaining() before returning the count. Database errors are reported through e.message() alone. The bulk-operations version has the extras callers depend on: a progress caption, per-step progress, and a list of failure lines. It queries PERSONS by id and goes through a caller-supplied recalculate function. Keeping two walks means two orders and two error formats, so I am folding the bulk one into the calculator and deleting it there.

The calculator version is the one to keep because it already runs the real calculation with preloaded data. The signature changes from a bare callback to a Walk object. Walk holds `each`, an optional util::Prompter for progress, and a commit switch. An implicit constructor from a callable keeps existing `recalculateAll(data, params, lambda)` calls compiling. The function returns a Recalculation with an employee count and failures (number plus reason), and errorLines() produces the same Bulgarian line format the bulk code used. fb::Error reasons go through storage::errorText so the wording matches elsewhere. I also call params_.ensureLoaded(data_) in the Calculator constructor, since callers like the export now hand over Parameters and should not have to load them first.

Edge cases: a cancel seen after a progress step must call progressEnd before throwing util::Cancelled, and it must not commit. With commit off, a caller inside its own savepoint keeps its locks. Progress ends before the commit. Still to update: the Declaration1 export now passes Parameters and turns failures into an error, deleteCodeFromAll takes Parameters, and the old bulk declarations go away. Tests should cover collecting failures while the walk continues, no commit when commit is false or on cancel, and the errorLines text.